The editor window's test source mixes formatting styles. Its includes are not in one order, braced initializer lists are spaced differently from one place to the next, long lines are wrapped by hand, and trailing comments use two spaces where other files use one. This makes reviews noisy, because every touch brings unrelated whitespace churn. Bring this test file into line with the single house style now being applied across the editor sources, so that an automatic formatter leaves it untouched. None of the tests should change in meaning.

The test file for the editor window works, but it does not follow the layout the rest of the editor code is moving to. Four project headers, from EditorStyle.h to KnobController.h, sit above CenterSection.h. SelectedChannelTab.h comes before MeterSection.h. Braced lists are written with inner padding, as in std::vector<int> { 0 }, { 200, 200 } and { true, true, ... }. The kViewButtons table is packed several entries to a line with a hanging "= {". One EXPECT_EQ with a streamed channel number runs past the line width. A trailing comment after channelCopy() has two spaces before the slashes. The same file also uses the other style in places, so the file is inconsistent with itself.

The cause is simply that these lines were written before a common style was settled. Other files in the editor are being reformatted to the same rules at the same time. EditorStyle's long signatures are rewrapped, the view-slot and button arrays in EditorWindow are broken one entry per line, and the namespace-closing comment loses its extra space. So I want this file to end up exactly as the formatter would leave it. If I style it by hand a different way, the next formatting run would just undo my work.

The rules I apply follow from that. Includes go in plain byte order as one block. That puts "SelectDeviceDialog.h" before "SelectedChannelTab.h", because an uppercase D sorts before a lowercase e. Braced initializers get no inner spaces and no space between a type and its brace. A list that does not fit goes one element per line, aligned under the first one. The continuation of a range-for's initializer list lines up under its first element. A too-long assertion breaks before the streamed "<< channel" and indents it. The Rights table entries keep their trailing commas and stay one per line.

Reordering includes is the only part with any risk. If one of these headers quietly relied on another being included first, moving EditorStyle.h, EditorWindow.h, GuiTest.h and KnobController.h below CenterSection.h could break the build. I still need to check that each header builds on its own rather than assume it. Everything else is whitespace and line breaks. The values, the key sequences in the shortcut loops, the mouse-event coordinates and the expected positions all stay exactly as they are.

There is one real behaviour change nearby. EditorWindow now creates the Ctrl+N, Ctrl+O and Ctrl+S actions without a slot and connects them to lambdas that throw away the file commands' result. This file's RightsByUserTypeOverEveryButtonAndShortcut test only checks whether actionFor finds an action for those keys, and checks that against fileShortcuts. The actions still exist and are still added to the window, so that expectation should still hold without any edit here. Whether they are removed for non-administrators is handled elsewhere, and I am not touching that logic.

For testing, the whole suite should pass as before. No test name, assertion or expected value should differ in meaning. A second run of the formatter over the file should produce no changes, which confirms it is stable. I will also build the test target on its own to catch any include-order dependency the reshuffle might expose.